Tests that change process-wide globals, such as g_Headless, the random state, the math epsilon or the error state, leave them changed for whatever test runs next in the same process. Results then depend on test order. Each test should put back what it changes, so tests stay independent when they share a process.

The command-line test HeadlessAndLogFilesReachTheConsoles drives the headless switch through command-line parsing and never restores g_Headless. Any later test in the same process that expects the default then sees the value this test left. The old belief that each test runs in its own process probably no longer holds, since the physics fixture comment no longer claims one process per test and has each test's end empty the tables instead.

I could save and restore g_Headless by hand at each exit. An ASSERT that returns early would skip a manual restore, though. A scoped keeper from common/KeepGlobal.h copies the value on construction and writes it back on destruction, so it covers every exit. The other suites use the same guard for g_Headless, g_RandomState and other globals, so I'll declare one at the top of this test, before the mkstemp file work. A check worth adding is that a test run after this one sees g_Headless at its default.